In the log view, a line wider than the view is simply cut off at the right edge, and there is no way to read the rest of it. Wide lines should be reachable by scrolling sideways, with the mouse or the Left/Right keys. Once the log is cleared, no sideways scrolling should remain.

Today LogView sets the horizontal scroll bar policy to always off. paintEvent draws each line at a fixed x of 4, and keyPressEvent passes only PageUp, PageDown, Up and Down on to the scroll area. So any text past the viewport's width is lost. I want the bar shown as needed, with its range set from the widest line seen. The font is the system fixed font, so the longest line by character count should be the widest. That lets me measure width once in AppendLine, only when a longer line arrives, instead of measuring every visible line on each sync or paint. Clear has to reset that width, or a stale range would stay after the log is emptied.

UpdateScrollBar sets the range to the content width minus the viewport width, clamped at zero. paintEvent offsets x by the bar's value, and Left and Right pass through to the scroll area. The test covers three cases. With one short line the maximum is 0. After a 400-character line, the maximum covers that line's advance minus the viewport width. After Clear, the maximum is 0 again.